Turning on start-at-login through systemd only works when the program's user unit was installed with it. When the program runs from the build tree or was copied by hand, there is no unit for the drop-in to override, so enabling fails. The program should autostart headless in those cases too, and turning it off should clean up after it.

Today the header declares only the drop-in, which replaces the installed unit's ExecStart with the program, "-headless" and the arguments. The systemd entry writes that drop-in and runs systemctl enable. A drop-in needs a base unit, so without an installed unit the enable step fails. My plan is to write a complete user unit into the user's systemd folder only when no unit exists in the usual system folders or in that folder already. I still write the drop-in on top of it, so the start path keeps a single source. I declare the unit builder next to the drop-in builder. I also expose a marker string that opens every file we write, because on removal I must tell our unit apart from one the user wrote at the same path.

The edge cases are rollback and ownership. If writing the drop-in fails or enable fails, the unit I just wrote has to go. Deleting the entry removes it as well, but only when its first line is the marker. The drop-in builder should probably start with the marker too, so the two files look alike, but that still needs a look. The list of unit folders also has to cover the data-dir-relative install location. Tests should pin down four things. With no installed unit, both files are written and enable runs. With an installed unit, no own unit is written. A failed enable removes our unit. A user-written unit without the marker survives deletion.